The global main-window pointer `Form1` is only set after the window's members (the COM port, the device link, the lighting controller) are built. Any of that setup that refers back to the main window sees no window. `Form1` should be valid as soon as the window object exists.

Right now the TForm1 constructor assigns `Form1 = this` in its body. By then the initializer list has already created `ComPort` and constructed `Link` and `Lighting` with `*this`. Code reached during that construction that goes through the global `Form1`, probably error reporting or port handling, would find it unset. A statement cannot run before member initializers. Moving the assignment to the top of the body would still be too late. I therefore add a private const bool, `m_isForm1`, initialized with `(Form1 = this) != nullptr`. Members are initialized in declaration order, not list order, so it has to be declared before `State` in the class. A header comment will say why.

The value of the flag is incidental; the assignment is the point. Keeping the list order matching the declaration order also avoids reorder warnings. For tests, I extend `portThatCannotBeOpened` with a data-driven case. The existing case uses a missing port and expects "win error code: 2". The new case opens the pty slave with another `TComPort` first and expects "win error code: 5". Both cases check that the form stays enabled and that the chosen port is stored in test.ini.